The game window's menu offers only Sound and Quit, so a player cannot see how the session is going. The player wants to open the session's statistics from the window's menu: plays charged, credits paid, wins collected, net result, return per credit, the long-run return of collecting at once, and the longest chain. The statistics should sit beside the window without stopping play, in the game's language.

Form1 builds its rules, lets the announcer observe them, and creates a WindowMenu that takes only the window and the sound setting. Nothing in the window tallies the session. My plan is for Form1 to own a game::SessionStatistics, built with DoubleUp::kPlayCharge and declared before rules_, and to register it with rules_->observe alongside the announcer. WindowMenu then gets a callback for a new Statistics entry. That keeps the menu unaware of the window's internals, and its header documents it as kept apart from the window's own widgets.

showStatistics opens a QMessageBox that is modeless and deletes itself on close, so the game keeps taking input. The text comes from a helper, statisticsText, that formats the figures, and collectAtOnceReturn supplies the exact long-run return. The Close button text and the title come from the design's strings. The new words also need adding to the list of texts to check. An edge case is return so far before any credit is paid, which must show a dash rather than divide by zero. The box gets the object name "Statistics" so a test can find it. That test, in the menu test, should trigger the entry, find the visible box, and check that the first line reports the one charged play.